In the keyboard test for Alt+Down opening a list, the assertion that waits for the list view to become visible runs over one long line. The test source should be laid out the way the project's formatter wants it. That keeps formatting checks clean and keeps future diffs readable. Test behaviour must not change.

The test focuses the list and presses Down with Alt. It then expects QTest::qWaitFor to see list->view() become visible within 1000 ms, streaming FocusName(list) as the failure message. All of that sits on one line, and the line is probably past the column limit the project's formatter enforces. The steps test has a similar assertion with an xprop output check whose wrapping also disagrees with the formatter. I plan to reflow both.

I'll break before the streamed message and indent it as a continuation. The lambda, the 1000 ms timeout and the message stay exactly as they are. I won't split inside the lambda, because the other assertions nearby keep their qWaitFor calls on one line. Nothing new needs a test. The existing checks should pass or fail just as before: the list opens on Alt+Down, Escape closes it, and the editor stays visible. Running the formatter over the other test sources is worth a look, to catch any more long lines.